The velkorctl command tests each build the same harness by hand: a virtual clock, a segment with one emulated switch, an in-memory wire with a host adapter, a scripted terminal and captured output streams. The port settings and statistics tests repeat this almost word for word. I want one shared fixture both use, so future CLI tests stay short and consistent.

Today PortSettingsCliTest owns its own VirtualClock, sim::Segment, MemoryWire, ScriptedTerminal and out/err streams. Start(modelCode) adds the switch and a veth0 device and sets the terminal password to "vemix". Run clears the streams and calls RunCtl, and Says searches a stream for text. StatisticsCommandsTest repeats the same members and wiring, differing in model 4, in appending --password to its args instead of setting the terminal password, and in adding Agent, UnitWrites and Prints. The GUI-side rigs are moving onto a shared emulated connection in the same spirit, and the CLI tests should follow.

I will derive PortSettingsCliTest from a common CLI base in the test support area, with no body of its own. That means the base must offer at least Start, Run, Says, Switch, out and err under the names the existing tests call. I still need to check that its Start also sets the terminal password, because the port settings tests relied on it and do not pass --password. A plain base class fits better than a template here, since the hooks do not vary. Tests should keep passing unchanged, with port settings runs still authenticating and statistics output still matching.